The tests for the parameter file reader leave several of its promises unpinned. Only FitMeniscus is checked to refuse a bad switch value, and only with 2. The other switches are not checked, and neither is a negative value such as -1. Nothing checks that numeric character references become the right UTF-8 bytes at the boundaries of each encoding length. Nothing checks that a ">" inside a quoted attribute value is read as part of the value and does not end the tag. I want each of these held by a test, so that a later change to the reader cannot quietly break what batch files depend on.

Today the invalid-files test checks one switch for a range error: a FitMeniscus of 2 must be refused with "FitMeniscus must be 0 or 1". A second check refuses FitRINoise "on". The reader has more 0-or-1 switches than that. In this test file I know of AutoFit, UseMinSForLogGrid, FitMeniscus, FitBottom, FitFrictionalRatio, FitTINoise and FitRINoise. None of the others is exercised, and no negative value is tried for any of them. A check written as "greater than 1" would pass the one existing test and still let -1 through. A switch whose message names the wrong key would also go unnoticed.

I will replace the single FitMeniscus check with a loop over every switch name and over the values 2 and -1. Each case must produce "<key> must be 0 or 1" with its own key in the message, because the reason has to name the offending element. I stream the key and the value into the failure message so a failing case says which one broke. A table of seven near-identical lines per value would be noisier and easier to leave incomplete. The existing FitRINoise "on" check stays as it is, since a non-number is a different path from an out-of-range number.

Character references are the second gap. The reader turns numeric references into UTF-8, and the classic mistakes sit at the length edges: U+7F against U+80, U+7FF against U+800, U+FFFF against U+10000, and the top code point U+10FFFF. I will write a new test that puts each reference into OutputResultsDirectory after a fixed prefix. The test requires the read to succeed and the stored path to equal the prefix followed by the exact expected bytes. The last case is written in decimal, 1114111, so the decimal branch is covered alongside the hexadecimal ones. I use OutputResultsDirectory because it is a free-text value that the reader stores unchanged. A numeric key would hide the bytes.

The third gap is in the attribute handling. Keys with attributes are already read, and the attributes are passed over, but the tests never put a ">" inside a quoted value. A reader that scans for the first ">" to close the tag would cut the tag short there and then misread the rest. I will add a Meniscus element with a double-quoted note containing ">" and a Bottom element with a single-quoted note containing ">". The test then checks that fMeniscus and fBottom come out as 6.02 and 7.1, compared as floats. Covering both quote styles matters because a scanner might track only one kind of quote.

If any of these new cases fails against the reader as it stands, the reader needs a fix, not the test. That would mean the range check on the switches, the UTF-8 encoder's thresholds, or the quote tracking inside tags. I will run the suite before touching the reader and fix only what the tests show is wrong. Other changes land alongside, such as calculator, data-menu and noise-switch tests, but they do not bear on these checks.

The tests should pin down three things. Every switch refuses both 2 and -1, with a message naming that switch. Each UTF-8 length boundary produces exactly the expected bytes, written in hexadecimal and, for the top code point, in decimal form. A quoted ">" in either quote style does not end the tag, so the values after it are still read.